The print dialog assumes every printer listed when it opened is still reachable. If a printer disappears, or the print server stops, before the user picks it, the dialog should not fail silently or act on stale settings. It should show a clear error, record the failure in the event log, disable printer-dependent options such as duplex, and refuse to print to the unavailable printer.

Choosing a printer in DrukarkiComboBox goes through the code behind vFunUstawDrukarke(), which opens the printer to read its capabilities and enable options such as DuplexComboBox. When that open fails, the path probably carries on with whatever state it had, so duplex can stay enabled. Pressing DrukujButton would then hand the job to a printer that is not there. The fix is to check the OpenPrinter() result. On failure it shows the standard "Błąd" prompt with "Błąd otwarcia ustawień drukarki." followed by the OpenPrinter() error code, writes a log entry tagged with "vFunUstawDrukarke()", and disables duplex. The print action then checks availability again and reports that the named printer "jest niedostępna." instead of trying to print.

Checking again at print time matters because the printer can go away after it was chosen. That path needs its own message, and the dialog should close afterwards rather than leave the user stuck. The error code text depends on the platform, so the test should match only the prefix. To simulate the missing printer without touching the system, the test can insert a fake name into the combo. It should then pin down the following: duplex is disabled, exactly one prompt appears with the right caption, the last log entry (read via bFunSqlGetLogsData) names the function, the unavailable-printer message appears after pressing DrukujButton, and the dialog is hidden. Nothing should be silently printed.